The usage export writes visit dates and times with whatever date and time separators the machine's regional settings use. On machines whose locale uses something other than slash and colon, the programme's importer, which expects mm/dd/yyyy and hh:mm:ss, misreads or rejects the file. The export should always use slash and colon, whatever the locale.

In WriteUsageExport the visit date and time are formatted through TDateTimeFormat objects built from "mm/dd/yyyy" and "hh:nn:ss". In Delphi/C++Builder-style format strings, "/" and ":" are not literal characters. They are placeholders for the locale's date and time separators. A German or Dutch machine would therefore write dots or dashes, and the importer on the other end expects slashes and colons. The field order and the padding are already what it wants. Only the separators are wrong.

I quote the separators inside the format strings so they come out verbatim and the rest of the pattern stays the same. The other route would be to pass explicit format settings carrying fixed separators. That still needs a look at whether TDateTimeFormat takes such settings, and quoting keeps the fix local to these two constants. I'll add a short comment saying why the quotes are there, so nobody "tidies" them away later. A test should run the export under a locale with non-slash, non-colon separators and check that the lines still read mm/dd/yyyy and hh:mm:ss.